The LIRC config reader has grown hard to read and review. The whole reader is one long loop with a nested switch over the reader's position. Each block of codes is handled inline, and name checks and the 100000-code limit are duplicated between plain and raw codes. The per-remote parameter handler repeats the "has a value" check in every branch and chains long ternaries. I want the same configs accepted, and the same errors reported at the same line numbers, but in code that is easy to extend and check. The other format readers are getting the same tidy-up.

Today format_lirc_read does everything in one loop. It keeps the collected codes, the current remote_t, the pending list, the where_t position and the opening line of the remote as locals. A switch on the position then handles begin remote, remote parameters, begin/end codes, plain code lines and raw_codes lines. The plain and raw branches each check the name with format_name_ok and each enforce FILE_CODES_MAX themselves. read_param has the same kind of sprawl. A small need lambda is called in every branch, the flags are parsed inline, and four ternary chains map keys to pair_t, long, int and uint64_t fields of the remote. Nothing here is broken as such, but every new key or state means editing a large function.

I move the loop's state into a small struct local to the file, holding the codes, at, r, pending, remote_line and the err pointer. It gets one method per position: top, remote (which also covers after_codes), code and raw_code. A line method dispatches on at, and format_lirc_read only rejects NULs, skips comments, splits the words and calls it. I considered keeping the switch and only pulling out helper functions. But the four branches share five pieces of state, and passing them all around would be noisier than a struct. The name check, the code limit and the push into pending become one add method used by both code paths.

In read_param I check IGNORED first, then reject any remaining key that has fewer than two words with "<key> without a value". With that single guard, every later branch can use w[1] directly. The pair branch still needs a third word for the space. Flag parsing moves to its own function, and the key lookups become small functions returning a field pointer or nullptr. The pair table uses member pointers. The messages change slightly for one-word lines. A one-word flags line now reads "flags without a value" as before, but a lone bits key now says "without a value" instead of "must be 0..64". A lone unknown key also says "without a value" instead of "not covered". The IGNORED check now runs before the name check, so I need to confirm that name is not in IGNORED.

Ordering inside a code line shifts too. add checks the name and the 100000 limit before the number is parsed, so a line with both a bad number and a full table now reports the limit. On a parse failure an entry has already been pushed to pending, which does not matter because the read stops with -1. The old code also refused a value equal to UINT64_MAX. I need to check whether finish_remote or the encoder relies on that before I drop the comparison, and if it does, keep it.

In the remote state I set at to top and then return finish_remote's result directly. The result is the same, since any nonzero return ends the read. The unclosed-remote error still uses remote_line, now read from the struct.

Tests should cover the following. A full remote with plain codes and one with raw_codes must decode to the same output as before. A second block of codes must be rejected, as must parameters after end codes, durations before the first raw name, and more than 4096 durations. An unclosed remote must report its opening line. A unknown flag must be refused. A one-word parameter line must give the new "without a value" message, and a frequency outside 1000..1000000 must be refused.